Pressing F1 in the online update window ("Online-Aktualisierung") does not bring up its help page. The same gap exists in the quota, settings, n-over-k, slip entry and calendar windows. Every window that has a help page of its own should open that page with F1, as the generator window already does.

The TFAktuell constructor sets the object name, registers itself in state_.windows.aktuell and sets the title, but it never tells the help system which page belongs to it. So F1 in this window does not reach an update page. I register a topic right after the title with SetWindowHelpTopic(state_, this, …), which is the same call the other windows get. That needs HelpTopics.h and HelpWindow.h included, and a new topic constant for the online update page in the topics header, which also has to be listed in kAllTopics. I could hook F1 locally with a shortcut that calls ShowHelpTopic. I won't: registering the topic keeps one mechanism for every window and avoids a second handler that might conflict with the shared one.

The other windows (quotas, the paste tool, options, n over k, slip entry, calendar) need the same registration with their own topics. The help test should build each window and press F1 on it, then check that the page shown is the expected topic. For TFAktuell that topic is the new online update one.